The generated lettering textures have layout problems. On the credit cards, the large name is set too big and sits too close to the image edges, so longer names risk running off the 512-wide texture. The event logo draws a faint circle behind "GATHRA" that competes with the title instead of framing it. The credits should sit safely within the image, and the logo should get a cleaner decoration around the year line that reads as part of the design.

Right now `Lettering::credit` centres the role and name on x = 150 for left-aligned cards and 362 for right-aligned ones. It draws the name with `sansBoldFont` at size 80, with an underline running 110 pixels either side of that centre. A centre of 150 leaves only about 150 pixels before the left edge, so a wide name at size 80 can clip. The fix is to pull both centres inward to 172 and 340, which keeps them symmetric about 256, and to drop the name size to 72. I'd rather not shrink the underline or add per-name fitting logic. A modest size cut plus recentring is enough for typical names, and it leaves the role style and the vertical positions (`base` and `base - 78`) as they are. It is probably still worth rendering the longest credit names in use to confirm they now fit.

In `eventLogo` the 92-radius `strokeCircle` around (256, 112) overlaps the title glyphs and looks muddy. I'll remove it and instead draw two short horizontal rules at y = 196, one from x 60 to 190 and one from 322 to 452. They are mirrored about the centre and flank the "2010" line drawn at y 206, in a warm semi-transparent orange close to the existing palette. A useful check is a snapshot or pixel test: the rules should stay clear of the year text, and pixels near the old circle's outline should be empty.